When a sub-directory's goods list runs past the most pages a run will ask for, the run stops at that bound without saying so. Goods beyond the last page stay undocked and the user never learns of it. The run should log a plain line naming the directory and the page bound, saying the rest were not docked and need manual docking in the back end.

In RunSteps::dock_goods the page loop saves each page, pauses, and breaks on the last page. After that it checks stop_requested only while number is below kMaxGoodsPages. At page number kMaxGoodsPages the loop simply ends and returns true, so a list that is still going looks the same as one that ended. I want that bound case to be its own branch: when number equals kMaxGoodsPages, log the line from a helper, goods_past_limit_line(sub.name, kMaxGoodsPages), and return. The stop check then needs no bound test of its own. Putting the branch after the last_page break keeps a list that ends exactly at the bound silent. The wording is "A1的商品超过200页，只读了前200页，其后的商品未对接，请在后台手动对接" at the run's bound. The goods-update path shares that sentence, which is why I build it in one helper. Its test at a bound of 4 also expects listing_whole false and nothing counted as delisted.

For the paging tests I give PagingCase an optional past_limit string, defaulting to empty. The 4010-goods case expects that exact line in view.log_lines(). Every other case must log no line containing "超过". This covers the short-page, empty, repeated-page and bound cases in one table.